Archives can now carry file names beyond the OEM code page. Such a name holds the OEM form (with '_' for characters the page lacks), a NUL, and the name in UTF-8. The reader ignores everything after the NUL today, so those entries are extracted under the OEM fallback name, with underscores in place of the real characters. Extraction should use the UTF-8 name whenever the entry carries a trustworthy one. An entry whose UTF-8 part is malformed, or names a different path than its OEM form, should be reported as broken and never written under either name.

In ReadNextFileHeader the name field is read into state.FileName with a length of count. Only the OEM part, up to the first NUL, is ever used. NormaliseFileHeader turns '/' into '\' in that part alone. When the FileUtf8Name flag is set, the bytes after the NUL are ignored. The broken-header message also names the entry by its OEM form, which differs from the name the user will see once UTF-8 names are honoured.

I want to keep the OEM name as the authority for path structure and accept the UTF-8 form only when it cannot disagree with it. Another approach would be to take the UTF-8 text and rely on the later stripping and path checks. But then the two forms could differ in separators, dots or drive colons, so one entry could name two paths. My check walks both strings together. Each decoded UTF-8 character must pair with exactly one OEM byte. Any ASCII character must match that byte exactly. Any non-ASCII character must pair with '_' or a high OEM byte. The check rejects truncated, overlong or malformed sequences (DecodeUtf8 returns 0), C0 controls, DEL and C1. It also rejects an empty UTF-8 part, and it requires both strings to end together. The name is missing its UTF-8 part when oem is not below count. That case counts as broken too.

The result goes into two new record fields. Utf8NameAt gives the offset of the UTF-8 form, and NameBroken marks an entry whose UTF-8 form is unsound. Both are reset for every header. The error log should use FileName + Utf8NameAt. NormaliseFileHeader must also convert '/' in the UTF-8 part, so both forms use '\'. Elsewhere, ConvertName prefers Utf8ToText and then clears Utf8NameAt. The driver refuses to produce files or folders for an entry marked NameBroken, raises a fault for it, and logs it when the header itself is sound. Solid streams still decode such an entry. The same UTF-8 layout applies to archive comments, behind a main-header flag.

Tests should cover several cases. A valid Cyrillic or accented name should be extracted under its UTF-8 form. A UTF-8 name that places a '\' or '..' where the OEM name does not should be refused. So should overlong encodings, control characters, a length mismatch and a missing UTF-8 tail. A fuzz harness should check that a sound UTF-8 name leads outside the destination exactly when its OEM form does.